Tests all over the suite read and write the session's current cabinet record as a bare public field. Nothing tells a test's own setup, where it stands in for a person editing the cabinet, apart from a read that only checks the editor's state. The project cut-list tests do both on the same record. I want reads of the editor's cabinet to go through a read-only view, and writes to go through one clearly named test path that stands for the person's edit. The tests must still check that running project lists leaves the editor's record, slot and rebuild count exactly as they were.

In this file the `ProjectLists` fixture seeds each project slot by copying `Session.CurrentCabinet` and then changing the width, `Reserved` and file name. `EveryCabinetIsLabelledAndTheEditorIsNotTouched` and `ARunStoppedByTheSizeCheckLeavesTheEditorAsItWas` write `Reserved`, and in one case `Padding2[0]`, straight into that field. Each then snapshots it and finally `memcmp`s the whole record against the snapshot. The writes are setup that plays the person at the keyboard. The reads check that the engine built every cabinet in its own model and never loaded one into the editor. Today both go through the same open member, so the session cannot own or guard its record. The other test files use it the same way, for example building a `TCabinetModel` over it or poking section bytes, so the session is probably moving to an accessor model, and every caller has to follow.

For reads I switch to `Session.Cabinet()`. For setup writes I use the shared helper `PersonsEdit(Session)` from `support/PersonsEdit.h`, and I bring it in with a using-declaration as the other test files do. I could add a setter on the session for each field, but these tests poke `Reserved`, a padding byte, section blocks, notes and whole-record assignment. Field setters would spread across the production type just for tests. A helper that hands back the mutable record keeps the tests short and puts "a person changed this" into their wording. A friend declaration would hide that intent in the same way the bare field does now.

The `memcmp` checks set a real constraint. `&Session.Cabinet()` must be the address of the session's own record, not of a temporary, and the comparison covers the whole struct including `Padding2`. So `Cabinet()` has to return a const reference to the live record. `PersonsEdit(Session)` must likewise return a reference to that same record, because the first test calls it twice in a row and both writes have to land. Copying `Session.Cabinet()` into a local `TCabinetRecord` for the slots and for `before` still works with a const reference. I should still check that the accessor's declaration really returns a reference and not a value.

The assertions themselves do not change. After `Run(TProjectListCommand::AllCabinets)` and `CutClockTimer()`, the editor's record must match the snapshot byte for byte. `ProjectSlot` stays 2 where it was set, and `RebuildCount` is unchanged. In the stopped run, the cut list's last line still starts with "Dado Locations:" and no viewer is shown. If these pass through the new accessors, that confirms the reads see the same record the setup wrote.